Advanced forms can't fade in or out smoothly. A form should be able to rise step by step to its master opacity and fall step by step to invisible, driven by a timer. When the fade-out ends, the form should be hidden and shown again at full master opacity later, not stuck at zero.

Today tadvancedform keeps a masteralpha_ that SetMasterAlpha clamps to 0..255 and applies through SetAlpha. Nothing changes the opacity gradually. I want one tick of a fade to be a method on the form, taking the TTimer that drives it and a step size. The form knows alpha() and masteralpha(), so it can decide when the fade is done and stop the timer itself. The caller only wires the timer's tick to FadeInStep or FadeOutStep. The header only needs a forward declaration of TTimer; the source includes classlib/timer.h.

The edges need care. A fade in must never overshoot. If alpha() + step reaches or passes masteralpha(), I set it exactly and disable the timer. A fade out stops once the next value is at or below 0. Then I set alpha 0, hide the window with SW_HIDE, and put the alpha back to masteralpha(), so the next show is not invisible. Tests should check that a step landing exactly on the limit stops the timer, that a step which would overshoot is clamped, and that the window is hidden after a fade out with its opacity restored.